The status bar clock wakes every second, even though it shows only hours and minutes. Most of those wake-ups redraw the same text and do nothing useful. They cost power on an idle machine, and the minute they show can change up to a second late. The clock should wake only when the text it shows is about to change. That means at the next minute boundary, or at the next second if the time format ever shows seconds. The date should still roll over at midnight.

Right now buildStatusBar creates m_clock with a 1000 ms repeating interval and starts it. updateClock then redraws both the time panel and the date panel from QDateTime::currentDateTime() on every tick. The time format shows HH:mm, so fifty-nine of every sixty wake-ups change nothing. The timer is also not tied to the wall clock, so a new minute appears anywhere up to a second after it begins.

I'll make the timer single-shot and have updateClock re-arm it each time. The delay is worked out from the current time: up to the next second if texts::kTimeFormat contains an 's', otherwise up to the next minute. The date needs no timer of its own, because midnight is also a minute boundary. I'll put the arithmetic in a static msecsToClockChange(now, format) so it can be tested with fixed times. It returns the period minus the elapsed part, which lies between 1 and the period and is never 0. On an exact boundary that gives a full period, which is right because the text was just drawn. A one-minute wait on a coarse timer may fire noticeably early, so I'll use Qt::PreciseTimer. If it does wake a little early, the same text is shown again and the timer waits out the remainder, which does no harm. I'll also give the timer an object name, "clock", so a test can find it.

The tests should pin the helper at a mid-minute time, on the minute, the first millisecond of a minute, the last millisecond of the day (which should give 1), and, with seconds shown, a mid-second time and one on the second. The window test should find "clock" and check it is active and single-shot. It should also check that now plus remainingTime() lands within about 100 ms of a minute boundary.